The logger simulator has no way to imitate a second logger talking on a shared bus. A download should not take that logger's lines, or its stored records, as its own. I want a command-line fault that makes the simulator send one line as if the next logger had sent it first, so this case can be tested and reproduced by hand.

Faults are picked on the command line. ParseFault looks the option name up in a fixed table, maps it to a SimFault value, and reads an integer line number. The Usage text lists each option. Every fault the simulator knows so far is a kind of damage to the line itself, such as junk, a missing line end, a cut or a flood. None of them puts a foreign but well-formed line on the wire, so a bus with two loggers cannot be simulated from the command line.

The simulator side is a new SimFault::OtherLogger case. It queues a copy of the line under the next logger's head before the real line, and a stored record in that copy is changed to that logger's and dated 2099. This file only has to expose it. I add an "--other-logger" entry to the faults table next to the others, so it is parsed the same way as they are, and I add a line to Usage in the existing style. A check should confirm that "--other-logger N" is accepted and that a missing or non-numeric N is rejected like the other faults.